The routine that decides whether a library file exports a given function has become one long function. It checks the ELF header against this system, reads the section headers, locates and validates the dynamic symbol table and its name table, and then scans for the name, all in a single body. Each failure is wrapped as a refusal in place. This is hard to read and to review, and no stage can be reasoned about on its own. I want the stages separated so each is clear by itself. Every refusal reason and every result must stay exactly as it is now.

Right now `Search` takes a reader, the file size and the wanted name. It runs every check in sequence and returns `Refused(...)` at each failure. The ELF magic, header size, class, byte order, version, `ET_DYN` type and machine are checked first. Then come the section header offset, count, entry size and bounds, then the `SHT_DYNSYM` section, its entry size, its `sh_link` to a `SHT_STRTAB`, both tables read through `ReadTable`, and the trailing NUL of the name table. The symbol scan comes last. `ReadTable` already follows a simpler style: it returns an explanatory string, empty on success, and `Search` wraps that string in `Refused`. Nothing is wrong with the behaviour. The problem is that three kinds of validation and the lookup are run together in one body.

I plan to extend the `ReadTable` style to each stage. `ReadLibraryHeader` fills a `Header` and returns why the file is not a library of this system. `ReadSectionHeaders` fills a vector of `Section`. `ReadDynamicSymbols` fills the symbol bytes and the name bytes. `FindInSymbols` takes only those two buffers and the name, and returns the `ExportSearch`. `Search` then becomes a short pipeline that turns any non-empty reason into `Refused`. I keep the string-returning form rather than having each helper return an `ExportSearch` itself. That way `Refused` is applied in one place, the helpers match `ReadTable`, and `FindInSymbols` never has to deal with I/O or refusal at all.

Moving the code means changing the returns. Each `return Refused(Foreign(...))` becomes `return Foreign(...)`, so `Foreign` has to yield a string. Since its result was already passed to `Refused` like the other reasons, it probably does, but I should confirm that. Every message text has to carry over character for character, including the nested choice between 32-bit, 64-bit and unknown class.

One check depends on state that no longer lives in the same scope. The `sh_link >= count` test used the local `count` from the section header stage. In the symbol stage I compare against `sections.size()` instead. That is the same value, because `sections` is resized to exactly `count`, so bounds behaviour does not change. `ReadSectionHeaders` now resizes a vector passed in by the caller instead of constructing it. If the subsequent read fails, the vector is left sized but with unread contents. `Search` returns a refusal immediately in that case and never looks at it, so this is harmless. The same goes for the header, which can be partly filled when a check fails. The out-parameters are only meaningful when the returned string is empty, and I will say so in each helper's comment.

Everything else stays put: the scan loop inside `FindInSymbols`, the `found` flag and the comment about names ending inside the table. All the helpers sit in the anonymous namespace with `Search`, so the surface seen from outside should not change. The functions that call `Search` still need a quick look to make sure nothing relied on its internal layout, though I expect nothing did.

Tests should lock in that nothing changed. Each refusal reason needs a case: a non-ELF file, a truncated header, the wrong class, the wrong byte order, the wrong version, a non-`ET_DYN` type, a foreign machine, missing or corrupt section headers, section headers past the end of the file, a missing or corrupt dynamic symbol table, a bad `sh_link`, and a name table without a trailing NUL. Each should still produce its exact text. A real shared library exporting the function should still report it found, and one that lacks the function should not.